When the editor uploads a new controller program and asks the board to install it while the disk is nearly full, the install can leave the board with a truncated or broken Tessaron2 binary. It can also leave a half-written temporary copy behind. An install that cannot finish should fail and say so, keep the running program intact, and leave no stray files.

The full-disk test file already checks that the config and the current-project writers keep the old file when space runs out. The program install is the step where a failure costs the most, because a broken Tessaron2 stops the board from starting again. The TCP link code calls install_program_file from files/program_file.h with the uploaded Tessaron2_ftp and the program path. I want that function to build the new binary beside the old one and replace it only once the copy is complete. It should return a non-empty error text when it fails and remove whatever partial copy it made. Copying straight over the target, or removing the old file and then renaming, would lose the old program if writing fails partway. Reusing the upload file directly is not enough either, since the program probably needs its own permissions and the upload may be overwritten by the next one.

The new test slot, programInstallKeepsOldProgram, uses FULL_DISK_TEST(256). It writes a small program and a much larger upload, both starting with the ELF magic so that any format check passes, and then calls fill_Disk. It checks three things. install_program_file returns an error. The program bytes are unchanged. The folder lists exactly filler, Tessaron2 and Tessaron2_ftp, with hidden files included so that a dot-named temporary would also be caught. The upload is kept so that the install can be retried.